Adding variables to the tag table is slow. Each one has to be picked and then the Add button clicked, and pressing Enter in the variable picker or in the variable option field does nothing. Users want Enter in either field to add the variable, just as Add does. They also want an Edit menu command that adds many variables at once. Typing in the picker should show a pop-up list of matching names that responds to the keyboard.

The events wiring connects cmdAddItem's clicked signal to cmdAddItem_Click, and that is the only way to add. The editable cmbVars and txtVarOpt ignore Return. I'll connect returnPressed of cmbVars->lineEdit() and of txtVarOpt to cmdAddItem's click slot rather than straight to cmdAddItem_Click. QPushButton::click does nothing while the button is disabled, so Enter keeps whatever enabling rule the button already follows. This file needs the QLineEdit include. The new mnuEditAddVariables action connects to mnuEditAddVariables_Click, which is declared in the header and lives in the picking file.

The eventFilter currently handles only the client's Resize. It should also pass the events of cmbVarsSearch, the search pop-up, to searchPopupEvent and stop there when that returns true. That helper has to exist, and the pop-up has to have the filter installed on it. Neither is set up in this file, so I still need to check both. A test should pin down that Enter in either field adds exactly one row when Add is enabled and none when it is disabled. It should also check that the menu action opens the multi-add dialog.